The payment-breakdown page sources are formatted inconsistently. There are stray double blank lines after the anonymous namespace, and the continuation arms of chained ternaries in window-title code do not line up under the first one. Bring them to the project's usual clang-format style so future diffs stay clean, with no change in behaviour.

In this page's file, two blank lines separate the closing of the anonymous namespace from MontaEntradaVenda. In Update_EntradaVenda, the chained ternary that picks the window title by Etiqueta() against kBej420 and kLinkPagamento has its continuation lines indented relative to the start of the line, not aligned under the first condition inside setWindowTitle. This looks like the output of a formatter run before the call was wrapped in Form(). The sibling pages have the same problems: an extra blank line after the namespace, the misaligned ternary in TPaginaMensagem, over-long constructor and Tecla lines, and a misordered UtilConsulta include.

I am reformatting only, not restructuring. Rewriting the ternary as if/else would change more than the whitespace. Collapsing the double blank and realigning the ternary arms under the first condition matches what clang-format produces. The title strings and conditions stay as they are, so no test should change. A rebuild plus the existing tests is enough to confirm behaviour is identical.